Once the user presses Scan in the source dialog, the dialog disappears and nothing can stop the scan. With a slow device the user has to wait for every page to come in. The dialog should instead stay open while the device scans, with the settings and Scan disabled and only Cancel usable. Cancel should stop the scan under way, whether memory or native transfer is in use, and end with a cancel rather than an error or partial pages.

In this file, ScanRun blocks on changed_ in WaitForm, Take and both waits in NextPage. The helper it uses, waitRepainting from painted_wait.h, keeps the application's windows painted while it waits. That was enough while the dialog was hidden during a scan. Now the dialog will stay visible with a Cancel button, and the click has to be handled while Take or NextPage is still blocked. So I am replacing that helper with waitResponding from a new responsive_wait.h, which probably also delivers user input. The predicates stay exactly as they are. Each one already ends the wait on stopping_, and WaitForm and Take already return SANE_STATUS_CANCELLED when stopping_ is set. So a Cancel that calls run_->Cancel and wakes changed_ should end the wait through the existing paths.

Processing input inside a wait means the cancel handler runs inside a call that may be waiting on the run itself. The source must therefore only ask the run to stop, and tear the run down later, outside that call. If no page is ready yet, it also asks the application to close the source. The dialog needs a scanning state and a way back to its editable state when a problem is shown.

The test should use a slow backend and press Scan, then Cancel a little later. It should check that Scan was disabled during the scan and that exactly one cancel is reported, with no pages and no errors. It should check that the dialog is gone afterwards. For memory transfer it should confirm the stop came in the middle of the transfer. It should cover both memory and native modes.